Pasting into the text panel and then pressing Ctrl+A should select everything and show it at once. The caret is already at the end after the paste, so only the anchor moves. That case must still tell listeners the selection changed, exactly once, and must repaint the selected lines. A screen reader and anything tied to the selection depend on that. The panel's editing tests also sit in one file with wrapping, input methods, drag and drop, accessibility and translations. They should cover editing only, and be organised as the panel's parts now are.

Today this test file builds a bare panel in init. It sets the font to AR PL UMing CN at 9 points, resizes to 313 by 369, shows the panel, waits for exposure and gives it focus. Then it tests nearly everything through that one widget: the wrap rule through panel::wrapAll, keys, mouse, clipboard and menu, arriving text, input methods, drag and drop of text and files, the too-large paths, the focus frame, hostile text, accessibility and Qt's translations. The panel itself is being split into a document with its own wrap header, a renderer, a caret that is the sole writer of caret and selection, a pointer and an input method. A test file that reaches into all of those at once no longer matches the code it tests.

The case I care about is select-all right after a paste. The paste leaves the caret at the end of the text, and Ctrl+A from there leaves the caret where it is and only moves the anchor to 0. Any path that decides whether to notify or repaint by asking whether the caret moved will skip this case. Nothing would tell listeners about the new selection, and the highlight would not be drawn until something else repainted. The new caret object, with one place where changes are shown, is meant to close that gap. The fix belongs there: compare caret and anchor together before and after, and do not special-case select-all in the key handler.

I will keep this file about editing. It keeps differential, keys, mouse, arriving text, clipboard and menu, and hostile text, and gains selectAllAfterPaste. The wrap rule table probably moves next to the wrap code. Input method, drag and drop, tooLarge, focusFrame, accessibility and translations probably go to their own test files, and I still need to check where each one lands so none is lost. The setup code moves into a shared helper, testing::makePanel, so every split file builds the same panel with the same font and size. Otherwise layout-dependent checks could drift between files. The MessageBoxAnswerer stays, because the clipboard and key paths can still show messages.

Something else changes with this. The panel now reports what it refuses through a refused signal, and Form1 connects that signal to showWarning. The warning in the running program therefore still depends on that connection. The split-out drag-and-drop and too-large tests will probably need to connect the signal themselves, or observe it directly, to keep counting messages.

The new test has to pin down the exact edge. It puts "FF D8 FF E0 00 10" on the clipboard and pastes with Ctrl+V. It then checks that cursorPosition is 17, which shows the caret really is at the end before select-all. It processes events so the paint from the paste is flushed, and only then clears the recorded region and starts a QSignalSpy on selectionChanged. After Ctrl+A and another round of processEvents, it checks that selectionStart is 0 and selectionEnd is 17. The spy's count must be exactly 1: zero is the bug, and two would mean the change is announced twice. The painted region must contain characterRect(0), so the start of the new highlight was actually redrawn.

To see paints, I install a small event filter on the viewport that collects each paint event's region into a QRegion and never swallows the event. What a screen reader hears of this change is left to the end-to-end window test, as the comment in the new test says. This test only checks the signal and the repaint that the accessibility update relies on.